A dashed or dotted border costs as much to draw as its whole outline is long, however little of it is on screen. Ten boxes a million pixels tall with dotted borders make every screen's draw walk millions of dots, so scrolling such a page stalls. The cost of drawing a part of a page should grow with what that part holds, not with how long its outlines run. Tiles must still place each dash and dot exactly where the outline drawn whole puts them, rounded or square, sides alike or mixed, at any scale.

Cairo's dasher walks an outline one dash at a time whatever the clip, so a dotted rectangle a million pixels tall is fully dashed on every draw, even when only a screen of it is visible. The fix belongs in the painting code: a dashed or dotted outline is stroked only near the area being drawn. That is cheap only if the stroke keeps the phase the whole outline would have, otherwise tiles would place dashes differently from one another and from a whole-page draw. The tests in this file have to pin down both halves: the cost, and the dashes lining up across tiles.

The current tiling test lays out a page, and for each scale and top it draws the 568-point area directly and compares that with the tiles laid over the same area. It requires exact pixel equality outside 12 pixels. That comparison is too weak for the new work. Drawing the area directly would also go through the near-area stroking, so both sides could agree on a wrong dash phase. I want the reference to be the whole page drawn once per scale, with the tiled area compared against it offset by top times scale rows. I am adding a 500-pixel box with a 2px dotted rounded border and a 300-pixel box with dashed and dotted sides of unequal widths. These run across many tiles, so the height assertion goes from 900 to 1800. I am adding scale 1.5 so that device rows fall off whole points, and moving the odd top from 37 to 38. The ink check moves to the tiled picture, since the whole picture now covers the full page.

Exact equality no longer holds. A curve's anti-aliased edge, stroked inside a different tile grid, comes out a few shades apart. So the new pixel comparison counts a pixel only when some channel differs by more than 16, and keeps the limit of 12. It reads channels through Image::rgbaAt and Image::Rgba. I still need to check that those exist and expose signed-friendly components; otherwise the abs of unsigned differences would be wrong.

For cost, the new test builds ten absolutely positioned boxes with 1px dotted borders and 9px radii. It does this at heights 568 and 1,000,000, and at scales 1, 1.5 and 2. It draws once first, because the first draw indexes the picture, and that work grows with the page's length, not with the part drawn. It then takes the least of three timed draws with testing::threadMilliseconds, so other load on the machine matters less. The test requires the million-tall case to stay under three times the screen-tall cost plus 5 ms, and checks that some ink shows, so an empty draw cannot pass.

The page layout helper that was defined locally here is wanted by other test files too, so it moves into a shared header, PageLaidOutHere.h. This file then takes it in with a using declaration, and the direct PageLayout include goes.

One more test needs attention. The tile worker now seems to give up tiles that run over a budget, since a drawn tile can be null where the worker gave it up. The costly-page test counts a tile under way when the page goes, and that tile is slow on purpose. So that test probably needs a scoped tile budget of 600, so its tile is not dropped before the test can see it in flight.